When a paragraph is deleted in the editor, the grid can keep rows whose paragraphs no longer have a tree node. Here is how it happens. A paragraph that the questions leave out (P2) hides its child (P3). That puts a deeper descendant's node (P4) under the shown node before it (P1). Deleting P1 then takes P4's node out of the tree, but P4's grid row and its paragraph's node reference stay. The next renumber walks those rows and can fail or mislabel. After a delete, every remaining row should have a live node, and renumbering should run cleanly.

Today fnDeleteParagraphNode calls oRootParagraph->Remove on the selected paragraph's id. For each paragraph the model removes, RemoveParagraphFromFlexGridandTreeView removes its node by index, clears its tvNode and drops the one grid row with its number. It only ever cleans up the deleted subtree in the model's sense. But removing a tree node also takes every node under it. When an ancestor is out by the questions, the tree can hang nodes of surviving paragraphs (P4) under the deleted one (P1). Those paragraphs keep a tvNode pointing at a removed node and keep their grid row. RefreshParagraphNumbers only skips a null node, so it goes on to work with the removed one.

I'll collect the nodes while the model removes deepest first, then hand them to the tree in one go. The tree's Remove should report back every key it actually dropped, including nested ones. Those keys become the set of grid rows to remove and of paragraphs whose tvNode to clear. That is more reliable than a row-by-row match on the deleted numbers alone. A scope guard does the tree and grid removal even when the model throws partway, so nothing is left half done. Because the delete changes the subtrees around its place, I refresh the checkbox state only for the selected node, the root and the holders of that place instead of the whole tree. As a backstop, RefreshParagraphNumbers should also skip nodes that are removed.

The test builds P1 to P5 with P2 deselected and asserts P4 sits under P1. It deletes P1 and then checks several things: only the confirm dialog appears; rows for P1 and P4 are gone; P4's node is gone from the tree and its tvNode is null; the body still holds P2 to P5; every remaining row has a live node. Renumbering should then give P5 "1. ".